The macro that gates the x86 mirror kernel code is named as if it only covered AVX-512. That name misleads readers, because the same block also carries AVX2 paths. It should be renamed to say what it actually gates, with no change in behaviour.

Today the shared header defines QUARN_AVX512_MIRROR on x86_64 under GCC or Clang. It defines it next to both QUARN_AVX512_TARGET and QUARN_AVX2_TARGET. In this file the macro guards the block of mirror kernels, with its GCC diagnostic pragmas. It also guards the capability switch in pair_kernels() that picks mirrors, starting with the simsimd_cap_skylake_k case. The guard is really "x86 with intrinsics available", not "AVX-512", so anyone reading the old name could assume the AVX2 paths are excluded. The fix is to rename the macro rather than split it into separate AVX-512 and AVX2 guards. The per-function target attributes already handle ISA selection, and the runtime capability switch picks the right kernel.

The rename has to be applied everywhere at once. That means the define in the header, its own pragma block, the code-kernel file's pragma block, and fused_code_kernels(). Otherwise a guard silently compiles out and the build falls back to pair_by_single. That would not fail to compile, which makes it easy to miss. I still need to grep the whole tree for leftover uses of QUARN_AVX512_MIRROR, including build scripts. A test should check that on an x86 machine that has the capability, the dispatched kernels still differ from the scalar fallbacks.